The velocity and diameter table commands recompute the settling law's fluid scales for every row, even when many rows share the same temperature, salinity and grain density. Large tables should reuse that work while giving the same numbers and errors as before.

Today RowProperties::Of caches the ParticleProperties for the last temperature, salinity and grain density, so consecutive rows with equal inputs skip the water and property calculation. The sphere commands then call a free function such as SphereOfFallDiameter with those properties, and that function probably builds its sphere law from scratch for every grain. The cached properties therefore save only part of the work. The grains library now offers SphereGrains, which computes the law once per set of properties. I want RowProperties to hold one of these alongside the properties, so the cache covers both.

I keep it as an optional that Of resets whenever the inputs change. A new Spheres method builds it lazily from the cached properties. Resetting inside Of, before WaterAt can throw on a negative salinity, means a stale SphereGrains never survives a failed or changed lookup. SphereCommand switches to a member-function pointer and catches the same rt::Error. Tests should check that outputs and messages match the free functions across rows whose inputs change and repeat, including a negative-salinity row between valid ones.